Forms now open one another by window name, so that FormCenInfo's About item asks the program to open Window::About rather than building the about form itself. A program built in a test fixture has no windows named. The test program should have its windows named exactly as the real program names them, so that forms opening windows by name behave the same under test.

Right now ProgramTest builds a ScriptedPlatform and a Program from it, and nothing else. FormCenInfo::mnuAbout_Click is moving from program().open<frmAbout>() to program().open(Window::About). That call can only work if someone has told the program which form goes with each window name. The shell does this through nameWindows in shell/WindowNames.h, and the fixture never calls it. I could register only the About window in the tests that need it. But then every fixture would carry its own partial table, and that table could drift from the real one. Calling the same nameWindows from the fixture's constructor keeps tests and the shipped program in step.

CensusTest builds its own Program and is not a ProgramTest, so it needs the same call. Other fixtures that construct a Program probably need it too and are worth checking. One test should open About from FormCenInfo's menu and confirm the about form appears. Its Close and Exit Census Information items should also still hide the form.